The vision core's paint is expensive every frame. After the halo and body are filled, the black outline is blended onto the screen on its own. Later, the faint inner circle and the coloured rim each make another full pass. Each swirl arc is also rasterised over far more rows than it covers. The goal is to paint the core more cheaply, with pixels that match today's up to the rounding of individual blends. Small dials, and anything the cheaper route cannot handle, must still paint correctly.

Right now `VisionCore::paint` calls `bodyFill.fillEllipseOver` to lay the halo and the gradient body down together, then strokes the outline with `drawEllipse` at 3.2 in black at 0.36 alpha. Next come the 26 swirl arcs and a small centre disc. Last, before the marks, it strokes the inner circle at r − 16, 1.0 thick in white at 0.07, and the rim at r − 2, 2.0 thick in a palette mix at 0.44. Each of those three strokes is a separate blend over the full circumference. The outline and both circles are fixed shapes around a fixed centre, so they are natural candidates to compose into the image the body fill already builds, and have that image blended onto the screen once.

The difficulty is ordering. The inner circle and the rim are drawn after the swirl and the centre disc. Pulling them forward is only valid if nothing in between reaches their pixels. The swirl ends at 0.825 r and its arcs are 2.6 thick, so half a thickness is 1.3. The inner circle sits 16 inside the edge and is 1.0 thick, so half is 0.5. I also leave about 2 more as margin for soft edges. This gives the guard r·(1 − 0.825) > 16 + 0.5 + 1.3 + 2.0. On a dial too small for that gap, the circles keep their old place, because composing them early could put them under a swirl arc that used to sit beneath them.

I considered unconditionally moving the circle strokes up to just after the outline. That is simpler, but it changes the layering on small dials, and it still costs one blend per ring. I also considered a separate cached ring image. That adds a second full-size blend, which is what I am trying to avoid. Extending the fill class is better. `RadialGradientFill` gets a `Ring` struct (circle, thickness, colour) and a `fillEllipseOverWithRings` that returns false, drawing nothing, when it cannot take its own path. A false return falls back to exactly the old calls. The same `ringsDrawn` flag then decides whether the late circle strokes still run. I hoist the outline colour and the circle and rim colours and rectangles to the top of `paint` so both routes use identical values. The ring coverage should match the framework's own and be cached per geometry and scale. The header work for that probably lives in a cover structure keyed on box, pixels per unit and shapes.

The arcs are a separate cost. The framework builds a filled shape's coverage over every row of the current clip, which here is the whole halo square, while an arc spans only some of those rows. In `strokeArc` I save the graphics state and reduce the clip to the arc path's bounds. Those bounds come from control points, so they enclose the curve. I expand them by half the stroke plus a pixel for the antialiased edge and round out to integers. The stroked pixels should be unchanged, and the scoped state restores the clip for the next arc.

The marks, names and needle still come after the circles in either route, so their order does not move. The guard also covers degenerate sizes, because a tiny or zero radius fails the comparison and takes the old path.

Tests should check that the disc, beneath colour and rings drawn in one step match the framework drawing the layers in turn, within blend rounding. They should cover the full clip and a partial clip. They should reuse one filler across cases so that stale cached coverage is caught when the geometry or scale changes. Refactoring the existing beneath-colour test to share a layer-drawing helper keeps the two comparisons consistent. Empty or non-finite discs should still draw nothing.